The history command writes text that comes from outside the program straight to the terminal. This includes error messages, the problem reported when an --image digest fails, and the store location printed after a flush. If that text holds control characters or escape sequences, for example in a file path or image name, it can garble the terminal or disguise the output. Every such message should reach the user in a visible, plain form.

Right now every place in this file that reports something passes the string through unchanged. Fail prints the message to stderr with fprintf. The usage lambda in ParseRequest and the --image digest failure stream their text to std::cerr. The flush branch of RunHistoryCommand prints store->location() with printf. All of these strings can carry user-supplied or filesystem-derived content: option values, paths, and whatever DigestOfImage puts into digest.problem. So a name containing a newline, ESC or other control byte goes to the terminal raw. The cause is that nothing sits between the data and the output stream.

I want to wrap only the variable part with the existing Escaped helper from Escaped.h, which I still need to include. The fixed text stays as it is: the "uvq: " and "uvq: history: " prefixes, the " (give a readable file or a SHA-256)" suffix, and the printf format. Escaping the whole formatted line would also be wrong because it would mangle the trailing newline. For printf and fprintf I take .c_str() of the escaped result. The std::cerr paths insert it directly. Escaping the location is worth it even on the normal stdout path, since a store location under an odd directory name is just as capable of carrying control bytes. A test should give a path or option value containing a newline and an ESC byte, then check that stderr and stdout hold the escaped form, with the prefixes intact and exactly one trailing newline.